calvex-convert's command line is too thin for real use. Its progress is a bare percentage that says nothing about the time converted, the speed or the time left. Progress and messages are split across streams in a way that makes stdout useless to scripts. A failed job does not show why it failed. The default video encoder is simply whatever comes first in the list. Encoder settings and presets cannot be set from the command line at all.

What is wanted:
- Human progress on stderr, about once a second, showing percent, time converted of the source's length, speed and time left. The outcome follows it, with the failure reason.
- stdout carries only what the user asked for. With `--progress=machine` that is key=value progress lines and a final outcome and reason.
- `--quiet` prints nothing but errors.
- The default video encoder is MPEG-4 part 2.
- `--video-option`, `--audio-option` and `--preset` are accepted. Unknown encoders, settings or presets are refused with an error that names them.

Today `cli::TerminalFrontEnd` is built from the settings and two files, one for messages and one for progress. The converter test pins that down: after a job with a duration of 100 and one position of 50, the progress file holds "49%\n100%\n" and the message file holds only the complete-outcome string. There is nothing about time, speed or what is left. A failure says only that it failed. `SelectEncoders` falls back to the first listed video encoder when none is named. That makes the default depend on enumeration order rather than on what suits an AVI.

The two-file split is the wrong cut. Users reading a terminal want rich progress. Scripts want stdout to carry only data. So I'm reshaping the front end around a progress mode plus the real stdout and stderr. The mode can be human, machine or quiet. The front end also takes a flag, passed as false in the tests. It probably tells whether stderr is an interactive terminal, so tests get plain newline-ended lines.

In human mode each line reads like " 49%  0:00:30 of 0:01:00", followed by a speed and the time left. Lines are throttled to about one a second, but the final line must always be printed. The outcome message comes after it, and after a failure the engine's end reason follows on stderr. In machine mode, stdout gets key=value lines and ends with "progress=end", then "outcome=…" and "reason=…". The human outcome text still goes to stderr.

I considered keeping the percent-only lines and just adding flags. But the duration and the current position are already there to compute elapsed time, so a fuller line costs little. Times are formatted as hours:minutes:seconds from the 100-nanosecond units that the seeking interface reports. The percentage keeps the existing rounding, so the half-way point still shows 49%.

On the options side, `Options` gains ordered `videoSettings` and `audioSettings`, a `preset`, a `Progress` enum and a `Version` action. `videoEncoder` now defaults to "mpeg4". The parser has to handle several edge cases:
- "g=a=b" splits at the first '=' only.
- A setting with no '=' or with an empty key is refused.
- An audio option is refused while the audio is kept, since a copied stream has no encoder to configure.
- A path starting with a dash must still work after "--".

`SelectEncoders` must apply each setting by its key and refuse unknown ones with "no setting named <key>". A preset given to an encoder without presets must be refused with "has no presets". These errors are raised before any job starts.

The converter tests should pin down several things:
- With a one-minute source reaching 30 s then 60 s, stderr starts with " 49%  0:00:30 of 0:01:00".
- stderr contains "100%  0:01:00 of 0:01:00".
- stderr has "x  0:00:00 left" directly before the complete outcome.
- stdout stays empty in human mode.
- Every non-complete end code returns 1, and the scripted reason appears on stderr.
- An interrupt in machine mode returns 130, writes only the time-out outcome text to stderr, and writes "progress=end\noutcome=aborted\nreason=\n" to stdout.
- The default selection lands on mpeg4#1 rather than the first listed encoder.
- An unknown encoder, an unknown "gop" setting and a "fast" preset are each refused with a message naming the problem.

The usage text and the options tests need to change to match.